Any header row view now loads a pair of column drag strips for every column, even when the header's columns cannot be resized. For a fixed header those strips are never shown, so each such view carries controls it will never use. We also wire their handlers for nothing. Views are made a screenful at a time whenever a window opens, so the waste adds up. A fixed header should still paint as a raised header but make no strips beyond the design's first. Only a header whose columns can be resized should get strips for all its columns.

Today gsSetKind calls loadHeaderParts whenever the kind is anything other than MGRowKindBody. So both MGRowKindHeader and MGRowKindHeaderResizable load strips for columns 1 and up, wire barsWired_ the first time, and set headerParts_. On a fixed header the strips are never visible, so that work and those controls are wasted. The cause is simply that the condition tests "not a body row" when what matters is "a resizable header".

My fix is to narrow the test in gsSetKind so only MGRowKindHeaderResizable loads the strips. I could instead keep loading for every header and just hide the strips, but that keeps the cost the class comment promises to avoid. Since the loaded parts are now just the drag strips, I'll rename things to match. loadHeaderParts becomes loadDragStrips, headerParts_ becomes stripsLoaded_, and headerPartCols becomes stripCols. I'll reword the comments on the class, the control arrays and barsWired_ to say "resizable header". The raised painting of a plain header doesn't depend on these strips, so it stays as it is. gsClear loops over stripCols, which still falls back to the design's first column when nothing is loaded, so clearing a fixed header touches only strip 0. gsCreateRows still unloads strips only when they were loaded and resets the flag. A view that starts as a fixed header and later becomes resizable therefore loads the strips on that second gsSetKind.

The existing test expects the strips after setting MGRowKindHeader, so it has to change. It should check that a fixed header still renders raised while strip 0 stays hidden and strip 1 does not exist. Then, after switching to MGRowKindHeaderResizable, strips exist for every column. After gsCreateRows the extra strips are gone again until the view is made resizable once more.